Running the benchmarks, and any editor test other than the EditorFrame tests, can write the editor's recent-files list into the real user settings. Those binaries should leave a developer's recent-files history untouched. Today only the EditorFrame test fixture guards against this.

Right now the benchmark's main starts a QApplication, forces the offscreen platform when QT_QPA_PLATFORM is empty, and runs Google Benchmark. Nothing redirects settings storage. The benchmarks appear to open and save projects, and a deletion benchmark is registered. So the editor probably records recent files, and those entries land in the developer's own configuration. The only guard today is EditorFrameTest::init, which turns on QStandardPaths test mode for each test. That covers that fixture alone.

I want test mode enabled once in each program's main, right after the QApplication is built. That way it applies before any benchmark or test touches settings. I'll do this here and in the test runner's main. The call in EditorFrameTest::init then becomes redundant and goes away, along with its QStandardPaths include. A check that the user's recent-files entries stay the same after a run would pin this down.